The "기기 라이브러리" feature is named after devices throughout: the per-user file, the JSON format identifier, the documentation page, the window class and the data types. What it actually stores is rated current and rated loss figures used for the heat calculation. That naming blurs it with device lines and with the separate CSV device import. I want the library named for what it is, a loss library, consistently everywhere. That includes the user's file in the data folder and the format tag written into it, so the code, the files on disk and the docs all agree.

Today the window class is frmDeviceLibrary. It holds a QList<LibraryDevice>, reads JSON through readDeviceLibrary into a DeviceLibraryReading, and writes with deviceLibraryBytes. It checks the top-level "format" against kDeviceLibraryFormat, "cabinetcool-device-library", and caps entries at kMaxLibraryDevices. The user's file is userDeviceLibraryFile(), which is device-library.json under AppLocalDataLocation, or the override set through setUserDeviceLibraryFile for tests. Every entry is a description, a rated current, a rated loss and a note, so it is a loss figure rather than a device. The "device" names collide with DeviceLineTexts and frmDeviceCsvImport, which really are about device lines.

I'll rename the whole family together, since half a rename would be worse than none. The names become LossLibraryEntry, LossLibraryReading, readLossLibrary, lossLibraryBytes, kLossLibraryFormat, kLossLibraryVersion, kMaxLossLibraryEntries, userLossLibraryFile and setUserLossLibraryFile. The form becomes frmLossLibrary, and its objectName changes with it. On disk the file becomes loss-library.json and the format string becomes "cabinetcool-loss-library". The header comments will point at docs/loss-library.md.

Some names stay. typicalDevices keeps its name, and so do the Qt resource path ":/devices/typical-devices.json" and kMaxDeviceFileBytes. The struct field is still called devices, deviceLineOf keeps its name, and frmDeviceCsvImport keeps its name. Those either describe the built-in resource or the device lines an entry turns into, and renaming them would spread the change without making anything clearer. The window title "기기 라이브러리" and the other Korean texts also stay as they are. That includes the "not a CabinetCool library file" message. I could instead keep the old names and only retitle the window. But the file name and format tag would still disagree with the docs and the types, and those are the names a user or a later reader actually meets.

Changing the format string and file name has consequences. The built-in typical-devices.json resource goes through readLossLibrary too, so its "format" field has to become the new tag. If it doesn't, typicalDevices() silently returns nothing and the window shows only the user's entries. That resource and docs/device-library.md, which becomes docs/loss-library.md, probably need to change in the same step. A user's existing device-library.json is no longer looked at. A file still carrying the old format tag would be reported as not a library file. cmdLibAddOwn_Click would then refuse to overwrite it, because an unreadable file is never written over. Whether the old name or tag should still be accepted needs a look before this ships. Callers that construct the form or call the setter, the main list window, and tests that find the window by objectName "frmDeviceLibrary" all need updating.

While touching these lines I'll let the formatter rewrap them: constructor initialisers one per line, the long errorBox and setItem calls rewrapped. This follows the column limit the neighbouring files are being reformatted to. None of that changes behaviour.

Tests should pin down a few things. readLossLibrary accepts a document whose format is "cabinetcool-loss-library" and rejects the old tag. lossLibraryBytes round-trips through readLossLibrary, and the entry limit is still enforced at kMaxLossLibraryEntries. typicalDevices() is non-empty, which catches a resource left on the old tag. userLossLibraryFile() ends in loss-library.json unless overridden. Adding a selected line through cmdLibAddOwn_Click writes the file and reloads with the new entry selected.